The text data file writes and reads its measured-data lines through its own separate code paths. These duplicate what the binary file does for the stored columns: how many columns are stored, and storing a waterfall's magnitude column in dB. Keeping two copies in step is fragile, and a fix made in one format can silently miss the other. The text file should walk its items the same way for reading and writing. It should share the column handling with the binary file, and the bytes written and the values read must stay exactly as they are today.

Today WalkTextFile walks the title, type, counts, body and weighting symmetrically. At the measured-data section it breaks into an if constexpr on Items::kReading. WriteDataLines builds the units line itself. For every column where StoresColumnInDb holds, it converts the column with LinearToStoredDb into a temporary vector. It then formats each point with FormatValue, which gives column 0 seven digits when the type is not sampled and five digits otherwise. ReadDataLines skips the units line, checks the point count, calls AllocColumns, and splits each line at blanks, tabs or commas. The binary walker has the same split, with its own dB conversion and its own hold-title choice. The dB rule, the column count and the reader's FNumFields assignment are therefore spread across several places.

The root problem is that the column block is not an item the walkers know how to handle. Each format re-derives it by hand, once per direction. I want one helper, ColumnBlock(record, columns), that gives the writer the stored form of the columns, already in dB where needed, and gives the reader the fields to fill. Each item class then gets a Rows call for text, alongside Columns for binary. The dB restore on read moves to RestoreStoredDecibels, called from WalkTail. WalkCounts returns the column count, so both walkers get the same number whether it was the writer's fields_to_write or what the reader found. The reader sets FNumFields from that value and checks it against 1 and kMaxColumns, and the point count against zero.

I could keep the if constexpr and just call shared helpers from each branch. That would still leave two orderings of items to keep in step, which is exactly what the symmetric walk is meant to prevent. Pushing the direction difference into the item classes keeps WalkTextFile a single list of items. The section marks become items.Heading, and the units line also becomes a heading built by UnitsHeading: the writer emits it, and the reader presumably consumes the line. The x-axis precision moves into TextItemWriter::Rows as an x_axis_first flag, computed in the walker as !IsSampledType(record.FDataType). The reader's Rows ignores the flag.

The edge cases need care. The units line keeps its trailing blank after each unit. Values beyond the used columns are still ignored. A line that starts with a comma, or that runs short of values, is still malformed. The reader no longer calls AllocColumns; it resizes each column in the span to the point count, so I need to check that AllocColumns did nothing else the load path relies on. RequireCount is still called with the point count before any allocation. Zero points should write no data lines and read none.

Beyond the text file, the binary walker should use the same pieces: the returned column count, a TitleItem overload pair for the hold title, and items.Columns. The old StoresColumnInDb, LinearToStoredDb and StoredDbToLinear declarations go away, and the column-block header needs including. TextItemReader and TextItemWriter need Rows. This file can then drop its NumberText and TextNumbers includes, since the formatting and parsing have moved, and it needs string for UnitsHeading.

The tests should pin down the exact text. I'd like a spectrum record with two columns and three points, marked as a waterfall with one slice. The expected output is the measured-data heading, then "Hz dB " with its trailing blank, then one point per line. The x values get seven digits (1234.568), and the magnitudes are stored as dB (-6.0206 for 0.5, -400 for zero). The existing test that splits lines at blanks or commas and ignores extra values should keep passing unchanged, along with the round-trip and locale tests.